Two readers, the settings file and the supported-adapter list, each keep their own identical copy of the code that splits text into lines the way fgets with a fixed buffer would. The copies should be one shared routine, so fixes land once and both readers agree.

Today the adapter reader has a private split_lines and the settings reader a private split_chunks with the same body. Each cuts at a newline, keeping the newline, or after size - 1 bytes, whichever comes first. I want one declaration in this header, next to the other core helpers, and both callers using it. The settings reader then needs to include the header; the adapter reader already does.

Moving the routine is also the time to handle sizes below 2. With size 1 the limit is 0, so each step pushes an empty view and never advances, and the loop never ends. With size 0, size - 1 wraps around. A size smaller than 2 should give an empty result. A test should check that a line longer than size - 1 comes back in several pieces, that line ends stay with their line, that a last piece without a newline is kept, and that sizes 0 and 1 return nothing.